When a draw is entered by hand while another program is adding draws to the same draw file, the entered draw can land after a later one, leaving the file out of date order. Storing an entered draw should be one atomic step with respect to other programs. Separately, callers need a reliable way to tell "no draw file at all" apart from a file that exists but is stray or unreadable.

Today storeEnteredDraw reads the draw file, checks whether the entered date is later than the last stored draw, and then calls either append or insertOrdered. Each of those takes its own FolderLock, but the read and the decision happen outside any lock. Another program can append a later draw in that gap, and our append then puts an earlier date after it. The fix is to read, decide and write under one lock. I can't simply take the lock and call append or insertOrdered, because they lock again and the lock probably is not reentrant. So I split the bodies into appendLocked and insertLocked, keep append and insertOrdered as lock-then-call wrappers, and add DrawFile::store, which replaces the free function. insertLocked takes the content already read, so nothing is read twice.

I also add missing(), based on symlink_status returning not_found. exists() is false for a dangling link, a directory or another non-regular entry, and code that treats that as "no file" could probably create or convert over it. The concurrency test should have one program insert and another store, then check that no draw is lost.